The player has no menu for playback. Play/pause, stop, skipping between recordings, seeking, speed and full screen are not in the menu bar, so their keys are neither shown nor discoverable. The File menu also has no way to open a whole folder of recordings; it offers only Open… and Close. I want a translated Playback menu that lists these commands with their keys, and a File → Open Folder… item that picks a folder and loads it into the list. The new keys must not clash with those the events panel already uses.

Today the main menu has two top-level entries: the player (application) menu and File. File holds Open… with the standard Open shortcut, a separator, and Close with Ctrl+W. The menu tests check exactly that. They check the menu bar's action count of two and the German and Japanese titles. They also drive the open dialog and count the URLs posted. Playback commands exist nowhere in the menu, so a user learns their keys only by trying them.

I add a third menu, Playback, after File. Its actions live in a separate PlaybackActions object that the menu owns and exposes. That keeps the keys in one place that the window can bind, and the test can reach the actions directly. The order is Play/Pause and Stop, then Previous and Next Recording, Back and Forward 5 s, Faster, Slower and Normal Speed, and finally Full Screen, with separators between the groups. I want each item to show its first key: Space, Ctrl+., PgUp, PgDown, Left, Right, ], [, Backspace and F. Full Screen also answers to F11 as a second shortcut. Forward by the long step sits on Shift+Right, and it has no menu item of its own. The translation key list grows to match: Playback, Play.Pause, Stop, Back.5.s, Full.screen and the rest.

For Open Folder I replace the separator at index 1 with the new action. I do not insert it in front of the separator. This keeps Close at index 2, so existing tests and any code that indexes the file menu still find Close where they expect it. The action gets Ctrl+Shift+O and calls openFolderMenuItemAction. That handler asks for a directory and posts the folder URL unchanged. The list is meant to walk the folder itself, so the menu should not expand it into files.

The main risk is shortcut collisions. The events panel already uses S, Ctrl+C (Copy), N and Shift+N. I pick the playback keys so none of these appear among any action's shortcuts, and I want the test to walk every action's full shortcut list, not just the first key. A second risk is focus: arrows and Space must reach the window even when a button or the language combo box has focus. Another test covers that.

Translation needs care across languages. The test already sets German and checks the file menu. I extend it to check the Playback title ("Wiedergabe"), the Faster text ("Schneller") and "Ordner öffnen…". Then I switch to French (index 2) for "Lecture" and "Plein écran", and to Japanese (index 1) for "再生" and "標準速度". This proves the new actions retranslate on language change rather than only at construction.

The test should pin down several things. The English file menu order and the menu bar count of three. The third menu-bar action's menu is the same object as playbackMenu(). The full title list with separators, and the first-key list in PortableText. F11 on Full Screen and Shift+Right on forwardLong. The absence of the events panel keys. For Open Folder, I drive the dialog, record its fileMode, select the temp directory and accept. I then wait for the post count to reach two and check the mode was Directory. Exactly one URL should be posted, and its canonical path must equal the directory's canonical path, because temp paths can differ through symlinks.